The fuzz target for the remote-control request parser brings up a whole headless application just to store each decoded hand-over. That makes every iteration slow, and it ties the fuzzer to the player's state and its "pending" bookkeeping. It also skips empty hand-over payloads and checks only the op and arg of the reply header that echoes each request. The fuzzer should run the parser and the hand-over decoding alone, on every hand-over including empty ones. It should check that decoding never produces more characters than the payload has bytes, and that the echoed reply header keeps the length too.

Today the target builds a `test::HeadlessApplication` and walks the input as a stream of requests. For each hand-over with a non-empty payload it decodes the text and passes it to `ReceiveHandOver`. It then clears `headless.app.remote.received.pending` so the next hand-over is taken as well. The only real assertion is on the reply header that `EncodeReplyHeader` builds from each request: it must decode back with the same op and with result equal to arg. The receiving step only stores the text, so the application adds cost and coupling without adding coverage.

I want to drop the headless application and its includes and keep the target on `remote_server.h` and `trm1.h`. In its place I'll assert an invariant of `DecodeHandOverText`: UTF-16 gives one character per two bytes, and UTF-8 never gives more characters than it has bytes. So `text.size() > payload.size()` is a bug in either mode. The check holds for empty payloads as well, so I can remove the `!payload.isEmpty()` guard. That puts the zero-length case through the decoder, which the old guard hid. An odd-length UTF-16 payload also still has to satisfy the bound.

On the reply side, I'll also require `back.len == h.len`, since the header is encoded from `h.len` and should survive the round trip. The early `break` on an invalid verdict and the bounds handling stay as they are. Nothing else should need changing for this. A fuzz run over hand-over requests with empty, odd-length and malformed UTF-8 payloads should never trap.